The WebP reader can only decode a picture fully; it cannot just report facts about it. Callers that only need the upright size and the bits per pixel, such as an information view, still pay for a full decode. Nothing checks a WebP picture against the memory allowed for decoding before its buffers are allocated, so a very large still or animation can use far more memory than intended. The reader should return size and bit depth on request without decoding. It should also refuse pictures that exceed the decoding budget with "picture too large", as the other decoders are being made to do.

Today readWebP demuxes the data and reads the canvas width, height, format flags and orientation, and works out the upright size. Then it splits. For an animation it decodes the first frame and takes the bit depth from ALPHA_FLAG in the header. For a still picture it sets up a WebPDecoderConfig, calls WebPGetFeatures, and takes alpha from config.input.has_alpha. So the bit depth is only known partway down each branch, after the decoder is already committed. Nothing between reading the header and allocating the QImage or the animation canvas weighs the size against a memory budget.

To answer "facts only", the bit depth has to be known before either branch starts. I plan to initialise the decoder config up front. For an animation, alpha comes from the header flag. For a still, it comes from WebPGetFeatures on the bitstream. That gives one `bits` value, and both finishReduced calls can use it. The still path can keep its later WebPGetFeatures call as the gate that fails with "unreadable WebP file" before decoding. The facts-only early return comes before the budget check on purpose: a picture too big to decode should still report its size. Only then does fitsBudget run against decodeBudget(). I count 4 bytes per pixel for a still, which decodes straight into one 32-bit image. I count 8 for an animation, since the demuxed canvas and the frame copy probably both live at once. The check uses the full canvas even when the still decodes smaller for the hint, so it errs on the cautious side. I could instead check the fitted target, but the libwebp scaling path may still touch full-size data, so the full size is safer.

Edge cases: when the orientation swaps sides, the facts must report the upright size, not the stored width and height. A still whose feature probe fails ends up with 24 bits in facts-only mode, and that needs a look to decide whether it should fail instead. The new parameter changes the signature, so every caller of readWebP has to be updated. The routing code that dispatches by format probably needs to pass the flag through. The header and the budget module also need to agree on fitsBudget, decodeBudget and factsOnlyPicture, as the SVG, JXL, HEIF and Qt readers already use them.

Tests should pin down several things. Facts-only returns the upright size for a rotated picture, with 32 bits for an alpha still and 24 for an opaque one. An animation's alpha follows its header flag. A small budget makes a normal decode fail with "picture too large" while facts-only still succeeds. An ordinary decode keeps the same bit depth it has today.